Helper search threads get their per-search state set by the main thread before each search. Their offered best line and depth sit in the search state, guarded by a separate mutex. Ownership should be clear: the main thread hands over only the root, each helper resets its own state, and the offered result is kept together with its lock.

Today copyRoot in the driver writes a large part of each parked helper's Search: the position and root moves, but also the clock fields, selDepth, completedDepth, finishedDepth and finishedLine. The finished depth and line are Search members guarded by a mutex owned by the Helper, reached through the resultLock pointer. That lock and the data it guards live apart, so it is easy to touch one without the other.

I will pair the lock with the data it guards in one struct and point each helper's Search at it. deepen writes it under its lock, and finishedLine reads it. In start, the main thread sets only the position, the root moves and nodeCount, and clears the result under its lock, since the main search reads both from the start on. helperThink resets its own clock, selDepth and completedDepth. The Infinite limit mode moves to resize, because it never changes. The clock now starts at the helper's own currentTime rather than the main search's start time. pollInterval and eval.strength are no longer copied, so I still need to check where they get set. A test should check that a new search never returns a previous search's line.